The window tests and the soak test each open the main window and handle stray dialogs in their own way. The window tests only report unexpected dialogs as a list of strings. Every test should share one helper that opens the window and closes any dialog, whichever window shows it. It should also report each closed box's text, title, icon and buttons, so a failure says exactly what popped up.

In this scale test, cleanup asks the shared window fixture for dialogosInesperados() and fails with a comma-joined list of strings. The soak test does the same job separately: it builds frmPrincipal itself, uses a CalculatorPage to find controls, and relies on a MessageBoxCloser. Two mechanisms drift apart. A string list also drops the icon and buttons of a message box, which are what tell an error from a notice. I want one fixture in the shared support header that the scale, layout, commands, accessibility and soak tests all include. An application-wide event filter sees a dialog as soon as it is shown, records it as a CajaVista, and closes it from a zero timer.

Here cleanup fetches cajasCerradas() and formats the list with Describir. That needs a using declaration for CajaVista next to VentanaAbierta, and the new include path. The other tests also drop their own initTestCase setup, such as CargarRecursosDeVentana and InstalarAccesibilidad. Whether the fixture or main now does that setup still needs a look. The test should still pin down two things: no box is closed during a test, and no top-level widget outlives the reset.